When a read of Vexal's stock tables ("SkSezZas" or "SkSezSkl") fails partway through computing a card's stock levels, the computation carries on as if the card simply had no more records. The levels come out short with no warning, and a user or the levels command cannot tell a real result from a broken one. A failed seek or step should stop the computation with an error saying the stock database cannot be read. The error should let the caller name which table failed and the engine's error codes.

Today ComputeStockLevels turns the result of BFSeekKey into found or not found by comparing it with 7, and the record-order scans run while BFTop or BFNext return 0. A negative return, which is an engine failure, therefore reads the same as "no match" or "end of table". For the card lookup in SkSezZas this means the card's rows are cut off. For the warehouse lookup in SkSezSkl it means a warehouse is shown as not found. Neither case reports anything. The table layer probably sent its own report to its message hook, but the computation's result looks complete.

I want a dedicated exception derived from EAppError that carries the new Czech message kMsgCannotReadStock. It should also keep the TBFTable, the FilerError code and the FilerOsError. Callers that already catch EAppError keep working and show the stock message. The levels command can catch the specific type and build its "(FILE: text (engine error N))" cause from the table and the codes. I considered returning a flag or a partial TLevelsResult, but the header already promises that the tables are re-opened and closed even when an exception leaves. Throwing keeps that guarantee without threading a status through every loop.

In the code, each seek result is kept before comparing, and a negative value throws. In the record-order scans the loop variable has to move out of the for statement so its last value can be checked after the loop, where a negative value also throws. The header needs bfbase.h for TBFTable. Its comment on ComputeStockLevels should list the new exception. The comment on VisitLevels should say that a failed walk, and not only a failed re-open, returns false, and that implementation needs a look. Tests should pin down three things. A negative seek on either table raises the exception with the right table and codes. A failure in the middle of a scan also raises it. A normal miss still yields kWarehouseNotFound or no rows.